The command-line tool only reads decks in the list-directed text form. A deck kept as JSON cannot be run or checked, and there is no way to move a deck between the two forms. There is also no way to get a schema for the JSON form. We want a deck whose name ends in .json to be read as JSON by run, batch and check. We want a way to convert a deck from one form to the other, and a way to print the JSON Schema or write it to a file. For a JSON deck, check should report findings by JSON path, because such a deck has no line numbers.

Today check_command reads the file into a string and puts it straight into input.deck. run_deck in the host helpers does the same for run and batch. Both always treat the text as the list-directed form. The engine can already take a model read from JSON through input.model, and deck_from_json is how that model gets built. So the host only has to choose which slot to fill. I'll add set_deck_text(input, text, file_name) in the host helpers, which takes is_json_deck_name as the test, and call it from check_command and run_deck. That beats copying the extension test into every command. Its check goes by the deck's file name only, not the full path. In check_command, deck_name has to be set before the call, since it is passed in.

A JSON deck has no lines, so a finding has line 0. Without more, the user would see only "(problem N)" and no location. DeckFinding now carries a path, filled in by ModelCheck when the deck has no places. check_command should print ": /problems/0/..." after the name whenever the path is non-empty. The line part is already skipped when line is 0, so a JSON finding reads as name, path, problem. Findings for text decks are unchanged, because their path stays empty.

Convert and schema go in their own source file next to batch. run_host dispatches to convert_command and schema_command before the check for "run", and each command gets its own usage line and a few words of help in the existing paragraph. I don't know the exact exit codes of convert and schema yet, so they need a look against the exit status paragraph. Tests should cover three things. A JSON deck should run to the same deflection as its text form. Check on a JSON deck should print paths. Unknown commands should still print usage.